The test-play data reload (F11) clears the sound manager through an entry in the subsystem hook table. The sound code fills that entry at start-up, and its default does nothing. So a setup that never wires it skips the reset without any sign, and the table carries a seam nothing else needs. I want the reload to reset the sound manager reliably, with no swappable entry for it. The existing test should still prove that the reset starts the manager afresh and leaves the audio output open.

Today `SubsystemHooks` holds `ResetSoundManager` as a `std::function` whose default is an empty lambda. `WireSoundHooks` points it at the real `ResetSoundManager()`, and `WireSubsystems` calls `WireSoundHooks`. The entry also appears in the `HOOKS_OF_SUBSYSTEM_HOOKS` list. I am dropping the entry, the wiring function, its declaration and forward declaration, and the include in the sound services source. The reload site then has to reset the sound manager on its own. I still need to check that site and make it call the sound reset directly, or the reload stops clearing sound at all.

The test in this file relies on that hook. At frame 3 it wraps the hook to count calls and to record, around the real reset, the BGM handle, whether the old BGM still plays, and the output. Without the hook I have to observe the reset from outside. In frame 4, the F11 frame, I record the BGM handle. I also put a default frequency under a handle that no sound holds into `DefaultFrequencies`, so it acts as a marker.

The key is read by frame 5's input update and the reload runs at the end of that frame. So in frame 6 I check that the marker is gone and that `kit::CurrentAudioOutput()` is still headless, and the run grows to 7 frames. I use a marker rather than the BGM handle afterwards because the reloaded game may well start a BGM again. That would make a handle check ambiguous, while the marker only disappears if the manager really started afresh. The test still checks that a BGM played before the reload. The exact call count and the check that the old BGM stopped playing go away with the hook.